The data-file benchmarks only time saving and opening one million lines written in time order, with a naive istream loader as the baseline. Nothing measures opening a file whose times run backwards or come in no order, or how a much larger file behaves when read in pieces the way the window reads it. Nothing records how much memory the load needs at its peak compared with what the readings finally occupy. The benchmark also writes to a fixed /tmp path, which breaks on systems without one. I want all of these measured, on any platform.

Today the file builds one sorted million-reading list, times saving it, times `parseDataFile` opening it into a list and a series, and times a naive `std::istream >> double` pass over the same text as a baseline. Every file it opens is in ascending time order, so the path that has to sort readings is never exercised. The scratch file lives at a hard-coded "/tmp/velmora-bench.vmd", which does not exist on Windows. I replace that with `std::filesystem::temp_directory_path()` and use the same approach for the new large file.

For ordering I need file text whose lines can be ascending, reversed or shuffled without changing the readings themselves. I build an index permutation and write each reading from its index: the time is i·0.5/86400 days, so readings sit half a second apart, and the value is a slow sine around 21. Lines are formatted with `appendListLine` and end in "\r\n", which keeps the loader's CR handling on the measured path. The shuffle uses `std::mt19937` with a fixed seed of 7, so every run sorts the same input. Both the reversed and the shuffled case go through `parseDataFile`, the same call the existing open benchmark uses. An iteration counts as failed if the result is not ok or the series does not hold `kLines` readings.

The ten-million case should follow the window rather than `parseDataFile`. It makes a first pass in 4-MiB pieces to count lines, then rewinds, reserves the loader for that count plus one and for the file's byte size, feeds it the same pieces, and finishes, orders and takes the data into a list and a series. Two details need care. The read loop must also process the short final piece, which means continuing while `gcount()` is non-zero after `read` fails. And the stream has to be cleared of the failbit the last read left before `seekg(0)`, or the second pass reads nothing. The extra reserved line covers a last line with no terminator. The file is written once, ascending or shuffled depending on the argument, outside the timed loop, and removed at the end. It runs for one iteration, because ten million lines take time.

To count peak memory, I replace the global `operator new`/`new[]` and their plain and sized deletes. Each block gets a 16-byte header holding its size, so normal alignment is preserved and a free knows how much to subtract. `g_heapNow` is an atomic running total, and `g_heapPeak` is raised with a compare-exchange loop, because anything the library allocates on other threads passes through here too. The atomics are declared before the benchmark and the replacements follow `BENCHMARK_MAIN`. As global replacements they take effect regardless of where they sit in the file.

At the start of the iteration I note the current heap and reset the peak to it. The ten-million-line text I write to disk is a temporary and is freed before that point, so it does not inflate the figure. Afterwards I report `peak_over_loaded`, the rise of the peak divided by the list's and series' `memoryBytes()`, and `bytes_per_reading`. That ratio is what shows whether loading holds extra copies at once.

What the benchmark pins down is the reading count after each load: exactly the number of lines written, whatever the order, with a skip-with-error when it differs. The timings for reversed and shuffled input can be read against the ascending open, and the two ratios can be compared between ascending and shuffled ten-million-line files.